The audio thread pays for every block even when nothing was reported: taking the block's parameter reports always enters the commit scope, and the song position goes through a different route than tempo and transport. Quiet blocks should do no locking or extra engine reads.

TakeBlockReports currently builds a CommitScope on every call, then drains mBlockReports. Most blocks have nothing marked, so that scope is pure overhead on the audio thread. PendingReports::Empty is now just a load of the summary word plus the program flag, so I check it first and return 0 without the scope. The program out-parameter must be defined on that early path too, so I set *program to false at the top, guarded for null, before anything else. A mark that lands after the Empty check is not lost; it stays pending and the next block takes it.

GetSongPosPPQ calls the unqualified GetPPQPos, unlike GetTempo and IsTransportPlaying beside it, which name CindralBinding. I qualify it the same way so all three read the binding's transport alike, probably reaching the getter that is now inline. A test should pin that an empty record returns 0 and leaves program false.